Perft counts and lists the legal moves by making every pseudo-legal move and taking it back, which is slow. We want a legal move generator that lists exactly the moves MakeMove accepts, including this engine's castling quirks, so that perft and its bulk counter run faster without changing any result.

The castling-rights mask, CASTLE_MASK, now sits in an anonymous namespace in the make-move source. MakeMove ANDs castleRights with the entries for the from- and to-squares. The new legal generator has to predict which castling rights survive a move, because an enemy castling destination still allowed by the rights counts as attacked under these rules. Copying the table would give two tables that could drift apart. So I'm moving it into this header as an inline constexpr array next to Undo, with its comment and the clang-format fences. Both the make-move code and the generator then read one definition, and the values stay exactly as they are. A plain constexpr in a header would give each translation unit its own copy; inline avoids that.

The make-move source has to drop its local copy, or the name becomes ambiguous. The perft test needs to check, at every position reached in random games, that GenerateLegalMoves' sorted list equals the sorted LegalMoves from making, which covers castling, pins, en passant and promotions.